Reading and writing the text of a dialog control by id is written out twice, once in the plugin dialog and once in the designer's control access, and the two copies differ. The designer's version ignores buttons and does not show the start of a line edit after setting it. Both should behave the same and share one implementation.

Today CPlugInDialog::ItemText and SetItemText look up the control and then test whether it is a QLineEdit, a QPlainTextEdit, a QLabel or a QAbstractButton. On a line edit they also reset the cursor to position 0 after setText. ControlAccess in the designer does the same cast chain but stops at labels, so a button's caption reads as empty and cannot be set. Its line edits also keep the cursor at the end. The two have drifted apart because each keeps its own copy. I'll move the fuller behaviour into the template-dialog module next to findControl, as controlText and setControlText taking a host widget and an id. That module already owns control lookup by id, and both callers can reach it: ControlAccess has m_host, and the plugin dialog passes itself.

If there is no control, the getter returns an empty string and the setter does nothing, the same as now. Both callers need the header included. Their own includes of the widget classes can probably go, but that needs a look. A test should check that a button's text round-trips through ControlAccess and that a line edit shows its beginning after being set.